In the PAR2 list view, the fix command (改) only puts renamed files back under their recorded names. Files that are damaged or missing stay broken, even when the set holds enough recovery slices to rebuild them. Users expect one press of 改 to finish the job. It should rename first, then rebuild the damaged and missing files from the recovery slices, keeping each damaged original beside the rebuilt one under a numbered name such as NAME.1. Every row should then show as intact. When there are too few recovery slices, nothing should be written, and the message should say how many more slices are needed.

Today RenameButtonClick on a PAR2 set runs the rename pass and stops there. A row marked ！ (found under another name) goes back to its recorded name. Rows marked × (damaged) or － (missing) stay as they were, even though the repair layer can rebuild a set from its recovery slices. So after 改 the user still has to reach for another tool. I want 改 to run the rebuild right after the renames, on the same set. The renames go first because the rebuild can then read the returned file as good data. Probably this means calling the existing rebuild entry point, RebuildPar2Set with Par2RebuildOptions, from the fix path rather than writing new repair logic in the form.

The rebuild has to report progress and honour stops. That is why the checker's CheckFile now takes a read callback and returns false when told to stop. ReadFull also moves into a shared platform header so more than one reader can use it. The user-facing strings live in RepairTexts.h: RebuildStart for progress, RebuiltHead and RebuiltTail around the number of files rebuilt, RebuildFailed for an error, and RebuildTooFewHead and RebuildTooFewTail around how many more recovery slices are needed. The "too few" case is a message, not an error. The test expects ui.Errors to stay empty in both the success and the failure case.

After the rebuild, the form has to reload or recheck the set so every row shows ○ and Par2Set->Damaged reads 0. When there are too few slices, the form should take the number it shows from Par2Set->Wanting(), which must be non-zero. Nothing may be written in that case: no NAME.1 and no recreated missing file. The renames still take effect, though, because the rename pass already ran.

There are edge cases to keep in mind. A file in a subdirectory (sub/c.bin) that was removed, while its directory stays, has to be recreated in that directory. Only a damaged file gets the .1 copy; a missing file has nothing to keep. A stop partway through must leave no temporary file and never lose a file. That is covered separately at the rebuild level.

The test sets up three files with sizes 30000, 50000 and 9000 bytes. It builds the set recursively with 1024-byte slices, then renames a.bin, flips bytes 10000 to 11999 of b.bin, and removes sub/c.bin. Before the fix, it checks that the marks are ！, × and －. It then runs 改 twice with different redundancy. With redundancy 30, it expects the original contents back, the damaged bytes in b.bin.1, all ○ marks, and the message "rebuilt 2". With redundancy 3, it expects a.bin restored by the rename while b.bin is unchanged, with no b.bin.1, no sub/c.bin, and the "too few" message carrying the Wanting() count.

A Qt-level test in the GUI harness should check the same path through the real window. It presses RenameButton, closes any message boxes as they appear, and checks that the counters move to GoodCounter 2 and BadCounter 0. The last box should read "rebuilt 1".